When the export asks whether to overwrite a data file, it does not say which file. A rejected base field value gives no hint of what is accepted. A caller also cannot learn what a complete export wrote, except by reading the message shown. All three should be fixed.

Today `command_save_data` asks the same fixed overwrite question in two places: before writing, when the target already exists, and in `put_in_place`, when a file of that name appeared while the export ran. Neither question names the file, so I will build the question from the target `path` and pass `path` into `put_in_place`. The base field rejection only says the value is not valid. It will now say a number below 1,000,000 nT is wanted, without thousands separators, since "57,500" is rejected too. The caller gets only an `ExportResult`. The tally is used only for `export_complete_message`.

Changing the return type would break every caller, so I will add a trailing `ExportTally*` that defaults to null. The tally is filled only on a complete export, after the file is in place. The header then needs export_core.h, which probably declares `ExportTally`. Tests should pin the full-path question in both places, the new message for every rejected case including "57,500", and that the tally is set only on a complete export.